The draw list's stress test (500 random kind changes and timer ticks against slow draw sites, built with ThreadSanitizer) still runs against a real local HTTP server. The other draw tests now fake the sites in memory. The stress test also passes as long as nothing races, crashes or unsorts the list, even if no draw is ever listed or spoken. In that case it exercised nothing. I want it to use the same in-memory sites and the same wait limit as the other tests. It should serve each page in the form the jobs' fetcher really returns, and it should fail loudly when a run never lists or speaks a draw.

Today the test builds `SlowDrawSites`. It owns a `LocalHttpServer`, sleeps 2 to 8 ms per path in the handler, and answers with HTTP replies: `Ok(...)` pages or a 404. The hosts point at the server's base address. The `DrawList` gets explicit connect and total timeouts of 500 ms and 2 s, and the final settle waits up to 10 s. The pass condition is only "no TSan report, no crash, always sorted newest first". A run in which every page was refused would still pass, and with it the whole point of the stress.

The other draw tests have moved to an in-memory `DrawSites`. It hosts every site under a fixed origin and installs `options.fetch` to answer paths from served pages or from a `Script` callback. It returns `SiteAnswer` values: a page, `kFails` or `kHangs`. The draw tests now use `kWaitLimit` and a `RecordingPlatform`. I will follow that. I could keep a private copy of the server-based fixture, but then the stress test would be the only user of the real-socket path outside the fetch tests. It would also carry its own hand-picked timeouts. The in-memory fetcher keeps the races between the serial worker and the UI thread, which is what this test is about, and drops socket noise that has its own tests.

So `SlowPages` becomes a plain callable that sleeps the same hashed delay and returns a `SiteAnswer`. Unknown paths return `kFails` instead of a 404. I hand it to `DrawSites` as the script through `std::ref`. The script is a `std::function`, which would copy the object. `SlowPages` holds an `std::atomic` period, and all fetches must share that one counter. `DrawSites` cannot be copied and its fetch captures `this`, so it lives on the stack for the whole run. The list takes `sites.hosts`, and `draws.options().fetch = sites.options.fetch` replaces the two timeout lines. I should still check that `RecordingPlatform` offers the same `loop` and `sounds` members the test uses.

Encoding needs care. The draw list tests now serve F's trend and H as plain pages instead of through `serveGbk`, so the fetcher returns pages of the program's own routine as program text and the others as GBK bytes. Feed A was already plain. F's trend and H must now also stop going through `Utf8ToGbk`. B, F's results page and G stay GBK. If I get this wrong, those sources silently parse to nothing, and that is exactly the failure the new check exists to catch. I also want issue numbers that look like real dated issues. The old 100000000-based numbers may well be refused by the jobs' validation, which rejects implausible issues. So I move the base to 140512000. The rule for which paths advance the period (A, F's results, G) stays the same.

The new guard records the largest row count seen at each UI turn in `maxRows`. At the end, the run fails if that never rose above zero or if `platform.sounds` is empty, with a message saying the stress exercised nothing. The summary line prints both the maximum and the final row count. The final row count alone can be small after a late kind change.

What the test should pin down is unchanged in spirit: no race under `halt_on_error`, no crash, sorted newest first at every turn, and the worker settling within `kWaitLimit`. To that I add two requirements: at least one draw listed and at least one clip played. A green run then actually means the worker fetched, parsed, merged and spoke draws under contention.